Reading many OPUS files means calling the reader once per file, so opening and parsing run one file at a time. I want a batch call that reads a list of paths ahead on native threads. For each path it should return what a single read gives, or the exception that stopped that file. The single-read docstring is also stale: it lists only source, data, strict and select.

The module's method table registers read_file, isOpusFile and nothing else. The read_file docstring advertises (source, data, strict, select), but the declaration in the header already takes source, data, strict, scale, select, block_type and damaged_type. I am correcting that signature line. I am also registering a new readFiles entry that takes paths, workers, the same read options and a progress argument. Its docstring says it returns a list with one entry per path: the read_file result, or the exception that stopped that file. One bad file should not sink the whole batch.

Threading touches more than this table. The per-thread spare file buffer becomes a small locked pool, because files get opened on one thread and released on another. Short-read reports are probably no longer printed from worker threads. Tests should check that read_files gives results in path order and that a failing path yields its exception in place. They should also check that its results match those of read_file.